Start-up is slow: the main window does not appear until every panel has fired its network requests, started its cover-download threads, loaded the download records, fetched advertisements and re-encoded the background skin. The user stares at nothing while all of this happens. The window should come up first and be painted right away, with that background work beginning only after it is on screen. A link passed on the command line should also wait until then. If the window is never painted, the work must still start. The log should record how long start-up takes.

Right now main constructs MainWindow, which builds every panel, and each panel does its work in its constructor. OnlinePanel calls startRequests and starts its cover worker, UserPanel and SongDetailsWidget start their DownSongImageThreads, SongDetailsWidget asks for the present list, DownPanel calls loadFinishedList, and MainWindow creates the CAdGet. Only after all that does show() run, and "ready" is logged right after show(), before anything has actually been painted. On top of that, applySkin rebuilds and saves skin/curr.png on every start, and encoding the PNG is the slowest single step.

I don't want to move each call into its own timer, because that guesses at a delay. Instead I'll add a small gate, BackgroundStart. Before the window is built, main calls holdBack. Panels hand their work to run(this, ...). A FirstPaint helper watches the window's first paint, then logs the real "ready" time and calls release. On a headless or unexposed display the paint may never come, so a 3000 ms single-shot on the app calls release anyway. That means release has to be idempotent. Tying run to the owner object matters because a panel could be destroyed before release fires. The command-line album link goes through the same gate, since loadAlbum would otherwise race the panels' deferred setup. For the skin, I'll stamp the source size and mtime into the PNG text, re-encode only when the stamp differs, and write through QSaveFile so a half-written file never carries a valid stamp.

Tests should check three things. First, work queued before release runs exactly once, after release and not before. Second, work queued after release runs promptly. Third, a second release, whether from the timer or from the paint, runs nothing again.